When a thread waits for a comm event raised by received bytes, such as a character arriving, it learns of the byte directly from the device only if it waits through the stop-or-completion path. Waiting for the result of that overlapped operation, or waiting on it with a time-out, still goes through the service thread's wake-up, a hop that can cost as much as the whole wait on a busy machine. All of these waits should get the same fast path. Separately, cancelling an operation that has already finished should not wake the service thread, because doing so only competes with the caller for the CPU.

Right now `WaitStopOrCompletion` has the whole event-wait fast path written inline. It checks that a caller wake descriptor exists, that no other caller is taking input, that the device isn't gone, and that the pending `wait_` record belongs to this overlapped with a mask that includes `kEvRxChar`, `kEvRxFlag` or `kEvRx80Full`. If all of that holds, it sets `callerTakesInput_`, loops on `PollForInput`, advances the receive side, handles a hang-up by pulling and then vanishing with `EIO`, and finishes with `EndDrive`. `WaitFinished`, which `Await` uses, only watches the device for the read at the front of `reads_`. For a comm-event wait it just blocks on `completed_` until the service thread completes the operation. A timed completion wait isn't overridden here at all, so it goes straight to `ComDevice::WaitCompletion` and depends on the service thread as well.

I'm pulling the eligibility test out into `ServesEventWait` and the polling loop into `DriveEventWait`. The loop function takes an optional stop event and an optional deadline, so the three callers can share it. `WaitStopOrCompletion` passes its stop event and no deadline, which leaves its behaviour unchanged. `WaitFinished` passes neither. After the drive it waits on `completed_` with a predicate, because the drive can also end when the device goes away, and the completion probably arrives through `Vanish` in that case. The new `WaitCompletion` override passes the stop it receives, which may be null, along with a deadline taken from the time-out. The loop gets one more exit condition: once the clock passes the deadline, it stops, so a timed wait can't poll beyond its time-out.

I'm not duplicating the loop in a third place because it already encodes the hang-up ordering and the `EndDrive` handoff. Three copies would drift apart.

The time-out needs some care. I compute the deadline once, before taking the lock, and after the drive I hand the base wait only what remains. I round that up to whole milliseconds, clamp it at zero, and cap it below `kInfinite` so that a large remainder can't turn into an infinite wait. The shortcut that returns `kWaitObject0` directly applies only when the poll neither failed nor was stopped, the operation is no longer pending, and the event is manual-reset. An auto-reset event's signal has to be consumed by the base wait, as in `WaitStopOrCompletion`. Otherwise it would stay set and show up on a later wait.

In `CancelIo`, I now record whether anything was actually cancelled, whether from reads, writes or the pending event wait. When nothing was, it returns 0 without calling `WakeCallerForRoom` or `Wake`. The usual cancel after a wait finds an already-finished record, which changes nothing the service thread polls for, so waking it only puts it on the CPU next to the caller. When something was cancelled, it still completes the operation with `ECANCELED` and wakes the service thread as before.

Tests should cover the following. An overlapped wait for an `EV_RXCHAR`-style mask completes through the waiting-result path and through the timed path when a byte arrives. A timed wait with no input returns a time-out close to the requested time, neither early nor infinite. A zero time-out doesn't block. A stop event ends the timed wait. An auto-reset event is still consumed exactly once. A hang-up during the wait completes it with the device gone. Cancelling a finished operation returns 0 and leaves a later operation unaffected, while cancelling a pending comm-event wait still clears the mask and completes it as cancelled. I also need to check that the class header declares the new members and the override.